Today a script can only be run from a file, and a state dump can only be written to a file. That blocks another program from driving the game move by move. The controller would have to write a whole script ahead of time and then read the state back from disk. I want `--script -` to read commands from standard input. Each line should be run as soon as it arrives. A state command given `-` should print the state to standard output as a single line. With both, a controller can send a command, read the result and decide its next move.

At present `RunScript` takes a path. It rejects a folder and, probably, reads the whole file before running it. `ParseScript` checks every line up front, so a bad line stops the script before anything runs. That works for files, but a pipe has no end until the controller closes it. Reading everything first would deadlock a controller that waits for output before it sends the next move. So when the path is "-" I read `std::cin` with `getline`. For each line I strip a leading BOM (first line only) and a trailing '\r', skip empty lines, and call `ParseCommand` and then `Run` on it. A `BadLine` gets the same "not understood" message and returns `kScriptBadLine` at that point. The earlier lines have already run, which is expected with interactive input. A non-negative code from `Run` ends the loop, as it should. I also flush stdout after each command and check `plat::CloseRequested` so a closed window stops the loop. End of input returns `kScriptDone`.

For the state command, "-" means stdout. `StateJson` puts line breaks only between values, because texts keep their breaks escaped. Erasing every '\n' is therefore enough to make one line, which is easy for the controller to read line by line. I use `fwrite` and `fflush` and turn any failure into a `plat::Error`. The existing catch block then reports it with the line number and returns `kScriptNotWritten`, the same path a failed file write takes. Screenshots keep writing to files.

Tests should check several things. A piped script runs each command before the next line is read. A bad third line exits with 2 after the first two have run. `state -` prints exactly one line of valid JSON. A BOM and CRLF endings are accepted. End of input exits cleanly.